The main menu shows only the parallax scene today. None of its dialogs or screen buttons are drawn, so the player cannot start or continue a game, and cannot reach the web site or the social pages. Choosing another language leads only to the loading screen, and so does opening the in-game menu. The main menu should draw its buttons and dialogs and act on them. A language change should load the new strings after the fade, and go back to the language in use if they fail to load. The in-game menu should show its dialogs over the darkened game.

In `UpdateState`, GAME_STATE_MAIN_MENU only updates the parallax. In `DrawState`, it only calls `DrawAtViewPosition` on the menu scene, with a comment saying the dialogs come later. GAME_STATE_CHANGE_LANGUAGE and GAME_STATE_INGAME_MENU have no case in either function, so they reach the default and show the loading screen. As a result, nothing the player clicks in the menu has any effect.

The main menu needs the most work, so I am putting it in its own `DrawMainMenu` instead of growing the switch. It first draws the scene, still darkened whenever a dialog other than the main one is open. For that check I am using `DLG_MAIN` in place of the bare 0, which needs a quick look to confirm the two agree. Next it hides the screen buttons and shows the main menu's set (the web site and the two social pages), updates them, and reads which one was clicked before drawing them. Then it updates and draws the dialogs. It acts on the result last. `MENU_COMMAND_NEW_GAME` and `MENU_COMMAND_CONTINUE` go to `NewGame` and `ContinueGame`, which refuse for now until profiles and play exist. The more-games, bonus, credits and legals commands do nothing on purpose: fading into a screen that has no way back would strand the player.

When no command was given, a click on a screen button picks the matching address from the game data, plays the click sound and hands the address to `RequestOpenUrl`. The confirmation dialog is `RequestOpenUrl`'s job, so `DrawMainMenu` does not decide about it.

The language change needs a careful failure path. The new state draws the loading screen and calls `LoadRequestedLanguage` once `FadeDone` reports the fade is over. The loader makes the requested language current before it reads the files. On failure the tables already in use are left whole, but the current language index points at the failed one. So I save the previous index first. If the load fails, I clear the failed language's availability flag, but only when its index is below `LANGUAGE_COUNT`. I lower the available count only when it is nonzero, so it cannot wrap. Then I restore the previous language and reload it. If that reload also fails, I log it; either way I set the index back again and reset `m_nRequestedLanguage`. Either way the game returns to `m_nPreviousGameState`. When no strings manager exists, the previous language is `LANGUAGE_NONE` and nothing gets patched.

On the music side, the fade to the menu already drops the track's fade-in when another track is requested. The language change needs the same behaviour, so I am moving it into `SwitchMusic` and calling it from both states instead of copying the condition. The in-game menu's drawing goes into `DrawInGameMenu`: the screenshot at full alpha, the background faded twice to darken it, then the dialogs. The bonus-level command from that menu stays unhandled, and a comment will say so. The header needs declarations for the four helpers and for the game flow actions the menus call.

Tests should cover several cases. A click on each screen button should call `RequestOpenUrl` with the matching address, and no call should happen when a menu command was issued in the same frame. The side-screen commands should leave the state unchanged. A failed language load should restore the previous index, mark the failed language unavailable, decrease the count by one and never below zero. A failed reload of the previous language should be logged. Every path through the language change should end in the previous game state. Finally, the language change should not start loading until the fade is done.